Loading a large chunk map is slow: sorting the chunk positions costs about half as much as parsing the map, and that sort should become cheap. The reading rule must not change. A chunk owns the bytes from its start up to the next chunk by file position, or up to the map chunk. A chunk that ends exactly where its neighbour starts must still be readable, and one byte more must still be refused as running into the next chunk. This must hold whatever order the map lists entries in, including an entry whose position is beyond the signed range.

Each chunk's extent is bounded by the next start in position order, so when the map is loaded the starts have to be sorted. A comparison sort of around 100,000 positions costs half of what parsing takes. I want a linear pass per 11-bit digit, least significant first, covering only the bits in which the positions actually differ. For the 4096-aligned positions of a file below 8 GiB that is two passes. Positions are stored as long long, and one beyond the signed range reads as negative. The keys therefore flip the sign bit so the order matches a signed comparison: such an entry comes first and never becomes anyone's "next chunk". Map loading probably needs to collect the starts while reading the stored map so this sort can run on them.

An LSD radix sort fails in ways a small, single-digit test would never see. The existing hand-built test has only a few chunks at nearby positions. I want a test that forces several digits. Its chunks are 100, 5000, 70000 and 10 bytes, which places them at 4096, 8192, 16384 and 90112 with the map at 94208. A fake "Z!" entry at 0x8000000000000000 makes bit 63 differ too. The names sort C, A, B, D by position but A, B, C, D, Z in the map, so name order and position order disagree.

For each real chunk the test rewrites its size field at position plus 8, once to the true size and once to one more. With the true size, chunkDataOffset plus the size must be a multiple of 4096 and loadChunk must return the pattern. With one more, chunkDataOffset must throw "the chunk runs into the next chunk". Z! is skipped because it lies outside the file. The test runs under the ChunkedRead parameterization and needs <algorithm> for std::sort.